The compile-time check that a typed Put call's argument widths agree with its catalogue row is hand-written here, and the same loop is repeated for typed setters elsewhere. Both should share one checking routine, so the rule stays in one place and cannot drift.

Right now `matches<S, A...>()` reads `catalogue[S]` and returns false if `count` differs from the number of arguments. Otherwise it builds a `Width` array of `width_of<A>()` for each argument and compares each entry to `arguments[i].width`. The array has a leading dummy `Width::u16` so it is never zero-length when there are no arguments, and every index is offset by one. The setter side repeats the same logic in `set_matches`, but without the dummy, so the two copies already differ in detail. I am replacing both with a call to a shared `widths_match<A...>(fields, count)`. It takes the field array and count rather than a row, because `Sentence` and `Group` are different types and only their field arrays line up.

The helper probably lives in a shared header and must be `constexpr` so the `static_assert` still works. It must handle the empty pack itself, probably with the same dummy trick. Inside `put`, the `numbers` array keeps its own leading zero. Tests should pin down three cases: a row with zero arguments, a count mismatch that is rejected, and a width mismatch that is rejected.